When two places in one state share a name and also lie in the same county, they are still not told apart. Pewaukee city and Pewaukee village are both in Waukesha County, so both records get the same "acounty(Waukesha County)" and a user cannot say which is which. Where the county alone does not separate namesakes, each record should also name its kind of place, for example "Waukesha County, village". Every namesake in a state should end up with a distinct label.

Right now commonName strips the Census kind ("city", "CDP", "zona urbana" and so on) and keeps only a designated flag. cutAnySuffix reports only whether it cut anything, so the kind is thrown away. nameCountiesOfNamesakes then gives each namesake its county. That separates Mesquite in Dallas County from Mesquite in Starr County. It does nothing for a city and a village of one name in one county, because both get the same string. To fix this I make cutAnySuffix return the suffix it cut, minus the leading space, and keep it as CommonName::kind. designated is then just whether a designated kind matched. The Massachusetts " Town" cut still runs only when an incorporated kind was found. After counties are named, I count entries per (state, name, county). Where that count is above one and the entry has a known kind, I append ", kind" to the county. I don't tag every namesake with its kind, because a label should only carry what is needed. An empty county or empty kind gets nothing added.

For tests, commonName must report "city" for "Abbeville city" and "CDP" for "Abanda CDP". In the location set, adding a Gary village to the sample data next to Gary city in Lake County should give "acounty(Lake County, city)" and "acounty(Lake County, village)". On the real data, the namesake test can now require that every group has as many distinct counties as members. It should also check that Pewaukee village carries "Waukesha County, village".